The wrapping of long statements is not consistent across the bench helpers. Some calls break right after the assignment, others break the parameter list partway through, and long string concatenations split at arbitrary places. The same pattern shows up in the header, the tests and the service code. We want these files laid out the way the project's automatic formatter lays them out, so reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same. This is a layout-only pass.

Right now XTRmsBenchConfig puts its first two parameters on the signature line and drops the server parameter to a continuation line. XTRmsBenchConnect breaks after the `=` before the call to TryConnectToRestrictionSource. XTRmsBenchUsersCsv wraps the CSV concatenation after the first comma literal. None of this is wrong. It is simply not what the formatter produces with the project's column limit and its "open the call, then pack the arguments" style. Hand formatting has drifted, so every later edit risks picking up incidental reflows.

I'll apply the formatter's layout instead of hand-picking breaks. For the config function, the whole parameter list moves to one line after the opening parenthesis. For the connect call, the line breaks inside the call rather than after the assignment. For the CSV line, the concatenation fills the first line as far as it fits and continues with `L",0,"`. The declaration of XTRmsBenchConfig in the header has to match the definition. The tests, the Windows account enumeration, the connection strings and the system-message helper get the same treatment, so the whole set is consistent in one go.

Nothing semantic moves. The token order in the concatenations, the argument order and the connect-mode logic all stay identical. The only thing to check is that no string literal or operator was touched while rewrapping. A fresh formatter run should produce no further changes, and the existing bench and service tests should still pass unchanged. No new test is needed, since behaviour is the same by construction.